The help page lists only the actions from the application manager and the file box, all under a single "DoDidove" tab. The script host can also reach the main action list, the video manager, the navigation manager, the script page's own list and the database's list, and none of these appear in help. Users writing scripts cannot discover those commands. The help page should show every list hooked into the script host, each further list on its own tab named after it, with every action as a row.

Right now, when the form is first shown, FormShow fills the help page once, guarded by m_helpFilled, and adds only am and box under the "DoDidove" name. An existing test already confirms that a script can call actions from several lists before the first show, such as setVideoRight, Vider, setOptions and FichierBase. So the host knows about more lists than help documents, and the gap is simply that the fill step stops after two lists.

The fix belongs in that same once-only block. I add al, vidman and navman through the AddActionList overload that takes no name, which probably names the tab after the component; the expected tab names "al", "vidman" and "navman" depend on that. The script page and the database may not exist, so I guard both. ScriptPage() can return null, and m_base may be unset. The base list needs an explicit "base" name, because its component name probably wouldn't read well as a tab title. I keep am and box merged under "DoDidove" as they are now and don't split them. Putting everything into one tab would make each list hard to scan, which is why every other list gets its own tab.

The test should show the form and then pin down the exact tab order: "DoDidove", "al", "vidman", "navman", "al_script", "base". For each named tab it should check that the row count from ListOf(name)->ObjetCount() equals the size of the source list's TypedActions(). For "DoDidove" the count should be the sum of am's and box's typed actions, so merging the two is checked as well. A SCOPED_TRACE per list will make any failure point to the right tab. The test needs the help, script-form, listbox and QTabWidget headers.